The shader value slider misbehaves in two ways. If its stored value is not a finite number (NaN or infinity), the accessible increment and decrement actions produce a non-finite result, instead of moving by a step from the end of the track where the thumb is drawn. The slider also draws no ground behind itself when placed in a kit window, unlike the other kit controls. Both should be fixed so the slider steps sensibly and paints the same ground as its window.

Right now accessibleIncrement and accessibleDecrement compute value_ ± span()/accessibilitySteps and clamp the result with std::min or std::max. When value_ is NaN, NaN propagates through the arithmetic, and std::min/std::max with a NaN first argument returns that NaN, so the write stays non-finite. When value_ is +inf and the user decrements, the result is still +inf. I'll add a stepBase() helper. It returns value_ when that is finite. Otherwise it returns upperBound if value_ > 0, else lowerBound. NaN fails that comparison and falls to lowerBound, which should match where the thumb sits, so this also needs checking against the drawing code. Both accessible actions then step from stepBase(). Sanitizing value_ inside write() would be a wider change that could alter how edits are reported, so I'm not doing that.

For the ground, I'll override event() and call followKitWindowGround on ParentChange and Show. The opaque-paint attribute then tracks whether a VTWindow ancestor provides the colour. In paintEvent I'll call paintKitWindowGround before the opacity-wrapped drawing. The header needs the event() and stepBase() declarations. Tests should cover increment and decrement from NaN, +inf and -inf, and a slider reparented into and out of a kit window.